Picture storage for textures, layers and the working picture is managed by hand: every owner has to remember to release it. Dropping a picture file on the texture editor hands a raw record over and leaves the caller's copy behind. Picture ownership should be automatic, so that a picture goes away with whatever holds it and handing one over is a clear transfer.

Today TextureEditor::TakePictureFile fills a zero-initialised TDibRecord through OpenPicture24 and passes it by non-const reference to DesignWorkspace::TakePicture. The header comment says ownership passes to the workspace, but nothing in the type says so. The caller's record still looks valid afterwards, and correctness depends on both sides agreeing on who frees it. The same manual scheme runs through the workspace destructor's deldib and ReleaseLayer calls, DeletePlane, and KeepBottomLayer. I am switching the picture type to DibPicture, which owns its pixels. TakePicture then takes its argument by value, and the editor moves the local picture in with std::move, so the handover is visible and the local is left empty.

In this file, the thumbnail painter's reference to the texture array also changes element type, and I add <utility> for std::move. Elsewhere, the explicit deldib and ReleaseLayer calls are dropped in favour of destruction, and the test fixture assigns LayerText directly. A test should check three things. After TakePicture, the workspace's working picture holds the loaded pixels. A failed OpenPicture24 still reports DibMessage and leaves the workspace untouched. Deleting layers does not free anything twice.